The organization create commands (plain and sandbox) still print their own report: they take the run context, write the success line, convert the returned record, and then write the name plus two muted lines about the ID and how to make it active. Other create commands are moving to one shared path for changes, where each command only describes its success report and does no printing itself. The organization commands should join that path. Their visible output must stay the same, and so must the fallback to the bare success line when the record does not convert.

Right now `showCreatedOrganization` captures the `RunContext` by reference and returns a callback for `changeThen`. The callback calls `output::Success`, transcodes `api::Organization` into `identity::Organization`, and returns early when that fails, so only the success line appears. Otherwise it prints a KeyValue for Name and two Muted lines. Because this printing is done by hand, the command cannot use the shared `change` helper. The other commands now hand back a description of what to print, and the helper does the printing under the same rules everywhere.

I'm replacing it with `createdOrganization(success)`. It no longer needs `r`, and it returns a callback that gives back a value through `lineFor<identity::Organization>`. When conversion works, the builder produces an `Outcome` with the success text, a Name field, and the two notes in the same order as today. When it doesn't, `lineFor` should give only the plain success line, which is the same as the current early return. Both create commands then call `change` with no custom JSON writer, so `--output json` presumably writes the returned record as it came. I should check that `changeThen` did the same, so that JSON output doesn't change.

The `success` string_view is captured by value in both lambdas. That is fine because the callers pass string literals. The builder copies it into a `std::string` for `Outcome`. Tests should pin down the exact human output for both commands: the success line, "Name", and then the muted lines "Organization ID: …" and "Run 'kt organizations use …' to set it as active." They should also cover the success-line-only output when conversion fails, and the JSON output, which should be unchanged. Once no caller is left, `changeThen` may be removable, but that needs a look.